The running object table and the class registry each guard their state with a file-local mutex, and both are called gLock. With the same name, it is hard to tell which lock is meant when reading, searching, looking at a stack trace or working out lock order. The names may also clash if the two sources end up in one translation unit. Each lock should have a name that says what it guards, with no change in behaviour.

In this file an anonymous-namespace std::mutex named gLock guards gEntries and gNextCookie. Register, Revoke, Find and Names each take a std::lock_guard on it. The class registry has its own anonymous-namespace mutex, also called gLock, which guards Table() in TClassRegistry::Register and CoCreateInstance. The code is correct, but the shared name hides which lock is held, and that matters when reasoning about ordering. For example, an object created through CoCreateInstance might register itself in the table. If the two files are ever compiled together, for instance in a combined build, the two anonymous-namespace definitions would probably collide.

I am renaming this one to gTableLock and the registry's to gRegistryLock. I considered wrapping each in a function-local static or a class member, but that changes initialisation and structure for no real gain. A rename keeps every use a plain one-line edit. Nothing else about locking changes. In Revoke, `released` is still declared before the guard, so it is destroyed after the lock is released. Any other code that names gLock from these files still needs a search. No new tests are needed beyond a clean build. The existing checks should still pass: a null object gives E_POINTER, cookies are never 0, and revoking an unknown cookie gives E_INVALIDARG.